Numbers bound for plain-text exports are written by two separate pieces of code that do the same thing: each writes a value that is exactly the double nearest to a short decimal from that decimal's digits, and each trims zeros at the end of a fraction. Because the copies can drift apart, a fix to one would not reach the other. I want the general number writer and the fixed-places decimal writer to share one fast path and one trimming rule. Output must stay exactly as it is today, since exports write millions of values and imports read these forms back.

Today `putNumberText` handles non-finite values and whole numbers below 1e15 first. Then it scales by 10000, rounds with `qRound64` and, if dividing back gives the same double, writes the integer part, a point and up to four fraction digits from a local buffer, dropping the zeros at the end of the fraction as it goes. Anything else goes to `std::to_chars` in shortest form. Right below, in the anonymous namespace, `putHeldDecimal` does the same scaled round trip for any number of places up to 9, with its own table of powers of ten. It returns nullptr when the value is not held exactly. `decimalText` then strips trailing zeros and a bare point from the result inline. So the same digit writing exists twice, and the same trimming rule exists twice.

My plan is for `putNumberText` to call `putHeldDecimal(p, d, 4)` and, on success, trim the result. On failure it falls back to `to_chars` as it does now. The guards match: the old code only scaled when the magnitude was below 1e9, and `putHeldDecimal` returns nullptr at 1e9 and above. Both check `double(scaled) / scale != d`, so the same values take the fast path. For that to hold, the scale for four places must be exactly 1e4. I mean to have `putHeldDecimal` take its power from `text::powerOfTen` instead of a private table. That helper probably needs to exist or be checked in the shared text code, and it must give exact powers for 0 through 9.

I could keep the hand loop in `putNumberText` and only share the trimming, but then the fast digit writer stays duplicated, and that duplication is the real maintenance cost. Instead I pull the trimming into a small helper, `withoutTrailingZeros(p, end)`. If there is no point in the number, it returns `end` unchanged. Otherwise it backs off over zeros, and over the point if nothing is left after it. `decimalText` then uses it in place of its inline loop. Since `putHeldDecimal` and the helper sit in the anonymous namespace, `putNumberText` has to move below the namespace's close so it can see them. Its body keeps the same non-finite and whole-number branches and the same comment.

Edge cases. Whole values never reach the fast path, so trimming always has a nonzero fraction to keep, and a point is never left dangling. The "no point" guard in the helper protects callers that pass zero places. Negatives rely on `putHeldDecimal` writing its own sign. The old code wrote '-' when the scaled value was below zero, and I should confirm the shared writer does the same for something like -0.5. Tiny values such as 1e-5 round to a scaled 0, which does not divide back to d, so they still go to `to_chars`. Negative zero equals its truncation and is written as an integer, as before. Trimming reads `end[-1]` only after finding a point, so it cannot run off the front.

I also need to check that `putHeldDecimal` always writes exactly `places` fraction digits or already trims. In either case the helper gives the old result, because trimming an already-trimmed number changes nothing. The buffer room for the fast path must fit within what callers of `putNumberText` reserve, which is probably `kPlainTextRoom`.

Tests should pin byte-exact output across the boundary: 0.5, -0.5, 1.25, 12.3456, 0.0001, and 0.1 + 0.2, which should go to shortest form. They should cover 999999999.5 against 1e9 + 0.5, 1e-5, whole numbers near 1e15, nan and both infinities, and negative zero. For `decimalText`, cases with fractions that end in zeros and with an all-zero fraction should still show the trimmed form.